The messages shown when a cell insert or a cell write is refused are worded differently in the xls and xlsx code paths. Some name the range, some the cell, some neither. They should read the same wherever they come from, so users always see what blocked the operation and where it is. Tests can then check one wording for both formats.

In RefMove, a reference that spans several sheets and would move on this sheet throws EInsertRefused with a literal string. The xls insert code builds its own strings for straddled ranges, pivot tables and array formulas. Array formulas get "inside the array formula D1:D6". The xls and xlsx write paths word the multi-cell-formula refusal differently. The xls one does not even name the cell being written. I want every one of these texts defined once in a shared refusals header. Throw sites will call those definitions rather than concatenating strings inline. Fixing each site by hand would let the wordings drift again.

For the several-sheets case the text is a fixed constant, wrapped in std::string for the exception. Elsewhere, ArrayRangeOf has to carry the kind ("array formula" or "data table") next to the range, so the xls write refusal can name both. ArrayWhat can return a const char*. The xls insert test expects "array formula in D1:D6". A test should also cover the several-sheets refusal.